Replacing a large existing file is slower than it needs to be. When a copy with replace overwrites a big target, the step that swaps the new file in waits while the file system frees all of the old file's blocks. On ext4 that costs about 0.4 s per GiB, and more with online discard. The user sees this as the copy itself being slow. The copy should finish as soon as the new data is in place, with the old file's space freed later. Readers that already hold the old file open must keep seeing its contents, and the new name must show the new contents at once.

Today `copy_regular` writes into a temporary name, closes it, and, when `options.replace` is set, calls `renameat` to move the temporary over `dst.name`. If the old target had only the one link and nobody holds it open, the rename drops its last reference. The file system then frees its blocks inside that call, so the copy waits on it. For a multi-GiB target that wait is a large share of the whole operation.

My fix is to hold a descriptor on the old target across the rename, so that the rename only unlinks it. After a successful rename I pass the descriptor to one background thread, which closes it, and the freeing happens there. I considered other ways. Unlinking first would leave a moment with no file at the name. Renaming the old file aside and deleting it later would leave a visible extra name, which could be left behind after a crash. An open descriptor avoids both, and readers already holding the file keep the old bytes as they do now. A single worker with a queue, guarded by a mutex and condition variable, avoids spawning a thread per file and frees old targets one after another. It lives as a function-local static. Its destructor sets a stop flag and joins, but the worker only returns once the queue is empty, so pending closes are drained first.

I only hold the old target when it is worth it and when it matters. I open with `O_NOFOLLOW`, so a symlink is never followed, and with `O_NONBLOCK`, so opening a FIFO cannot hang. The file must be regular, at least 64 MiB, and have `st_nlink` equal to 1. A hard-linked target is not freed by the rename anyway. If the open fails, for example because the file is not readable, I fall back to the plain rename. If an earlier error occurred I skip the hold entirely. If the rename itself fails I close the descriptor at once, since nothing was replaced.

A test should make a sparse 200 MiB target and a 100 MiB target with a second hard link. It should keep a reader open on the first, replace both, and check several things: both names read the new contents, the reader still reads the old bytes, the other link keeps its size, and no temporaries remain. The benchmark also needs a way to set the big file's size and to time only the overwrite pair, so I can check the gain quickly.